Padding the shorter GPS group in CheckGPS_GroupLength no longer works. It grows each trace on its own with push_back, but traces held by a group now refuse any call that changes their length. The shorter group should still be padded by repeating its last sample until both groups reach the same length.

Today CheckGPS_GroupLength picks the shorter of the position and speed groups. For each trace in it, the function gathers the last index repeated target minus size times and pushes the gathered values one by one. The trace layer now guards length changes on traces a group holds: push_back calls require_free, which throws DataError for such traces. That makes this loop fail. It also steps through states where the traces have different lengths, which the group model no longer allows, since Group_Length is now expected to hold for every trace in the group.

The other callers already go through group-level operations: append_sample and erase_samples. So I pad with a loop on append_sample. Its callback returns t.value(last) for each trace, which keeps every trace the same length after each step. I take last once, from Group_Length, before the loop starts. The existing early return still covers a zero difference and an empty shorter group, so last cannot underflow. A test should build position and speed groups of unequal lengths. It should check that the shorter one ends at the target length with its final value repeated, and that no DataError is thrown.